The NIOSH lifting dialog currently does more than show values. It works out the lifting index itself, holds measured inputs and computed limits in one record that the compute step overwrites, and gives an empty report unless the caller hands it a report builder. So the index and report logic sits inside Qt code, where it can't be tested alone. It can also drift from what the rest of the program reports. I want the dialog to only collect inputs and display results. Index formatting and report text should come from shared code, so every place shows the same numbers and text.

Today `CNioshDialog` takes a `NioshFields` record that mixes the lift description (weight, horizontal, vertical and asymmetry values at origin and destination, frequency, duration, coupling) with the outputs `rwlOrigin` and `rwlDestination`. It also takes a `Compute` callback that fills those outputs in place and a `Report` callback that turns the record into text. `ShowValues` divides `values.weight` by each RWL to get the lifting index. When the RWL is zero it falls back to "--" if the weight is positive and "0" otherwise. `ReportText` returns an empty string whenever no report callback was passed.

The problem is that three jobs live in the widget: owning the result, formatting the index, and relying on the caller for report text. None of that can be exercised without building a dialog. The zero-limit rule, "a limit of zero forbids the lift", is a domain rule hidden in a ternary. The neighbouring dialogs are moving the same way. The force dialog now takes prepared fields with unit labels, the summary dialog takes a summary object and uses a shared text builder, and the segment panel formats through a shared function. The NIOSH dialog should match that.

My plan is to split the record. The dialog keeps `inputs` (a `NioshInputs`) and a separate `result` holding an origin and a destination end, each with its `rwl`. `Compute` becomes a pure function from inputs to result, and the dialog stores what it returns. The index text comes from a shared formatter given one end. The report comes from a shared function taking inputs and result, so the `Report` parameter disappears. I considered keeping the in-place callback and only moving the division out. But then inputs and outputs would still share one struct, and the report could still disagree with the screen. Returning a result keeps the data flow one-directional. I am also renaming `aOrigin`/`aDestination` to the asymmetry names, and replacing the literal 8-hour duration cap with a named maximum that other code can share.

There are some edge cases. The formatter has to keep exactly the current behaviour for an RWL of zero: "--" for a positive weight, "0" for zero weight. That rule must now live with the result's end data, probably with the weight carried there, because the formatter no longer sees `inputs`. The constructor parameter was named `compute`, which shadowed the member. I am renaming it to `computeLimits` so that plain `compute` refers to the member. The constructor used to call `ShowValues` both before and after computing. One call after computing is enough. If no compute function is given, `result` keeps its default, which is probably zero limits. That case needs checking so it shows sensibly. The read order in `ReadFields` and its stop-at-first-refused-field behaviour stay as they are.

Outside this file, the header needs the new constructor signature and members. Every caller that builds the dialog has to stop passing a report callback, and its compute function has to return a result. The old `NioshFields` type and whatever report function callers supplied still need a look, to be removed or folded into the shared report function. The shared index formatter, report function, result types and duration constant belong in non-Qt code.

Tests should pin the lifting index text for a positive RWL, for a zero RWL with positive weight, and for zero RWL with zero weight. They should also check that the report text built from given inputs and result contains the same RWL and index strings the dialog displays. A duration above the named maximum should still be refused and leave the later fields unchanged.